In the test fake for dialogs, msgBox and inputBox each carry their own copy of the loop that runs work queued by whileNextBoxWaits, and the queue is a public member that tests could poke at directly. I want one place for "a box opens" behaviour and the queue kept internal, with no change to how tests behave.

FakeDialogs stores callbacks from whileNextBoxWaits in a public vector, waiting. When msgBox or inputBox is called, each one swaps the vector out with std::exchange and runs every callback, before its own whileOpen or whileAsking hook. The loop is written twice, and because the vector is public, a test could push to it or inspect it directly instead of going through the override. I'm moving the loop into a private openBox helper that both box methods call at the same point. I'm also making the vector private and renaming it to waiting_ to mark it as a member.

The exchange-then-run order must stay as it is. Work queued from inside a callback then waits for the next box instead of running now, and a callback that opens a box will not run the same list twice. Tests that touch waiting directly will stop compiling, so I still need to search for them. A test should show that work queued once runs on the next msgBox or inputBox and not on the one after.